The program works on a staging folder of its own through path-based file calls only: open, stat, rename, remove, make-folder, list and sync all take full paths. Between looking at a name and acting on it, someone else could swap a component of that path, for example put a link where a folder was, and the later call would then land somewhere else. The staging code needs to act on names relative to a folder it already holds open. That interface must also stay covered by the fault-injecting and forwarding test file systems, so crash and failure tests still reach these calls.

Today the system implementation of FileSystem answers only by path. List clears the names, opens the folder with opendir, reads every entry except "." and "..", and returns. ReadAll opens a path, optionally with O_NOFOLLOW, and then stats and reads the descriptor in the same function. Because each call resolves its path again, nothing ties the folder that was checked to the folder that is later renamed into, removed from or listed. The interface comment states the need: calls relative to a folder descriptor, so that nothing between a look and a use can put a link in a name's place.

I am adding thin wrappers over the *at syscalls: OpenAt on openat with O_CLOEXEC forced, as the path open probably does; LinkInfoAt on fstatat with AT_SYMLINK_NOFOLLOW; RenameAt on renameat; RemoveAt on unlinkat, with AT_REMOVEDIR chosen by a bool so one entry point covers files and folders; MakeFolderAt on mkdirat; and SyncFolderAt as a plain fsync of the descriptor. There is no need to open anything, because the caller already holds the folder. ListAt is the tricky one. fdopendir takes ownership of its descriptor and closedir closes it, but the caller must keep `dir`. So I reopen "." relative to `dir` with O_DIRECTORY and O_CLOEXEC and hand that copy to fdopendir. If fdopendir fails, I close the copy myself and keep its errno intact across the close. To avoid writing the readdir loop twice, I move it into a static ListOpened that takes an open DIR*. The names.clear() moves into it, so path List no longer clears the vector when opendir fails. I need to check whether any caller relies on an empty vector after a failed List.

ReadAll gets the same kind of split. The open stays in ReadAll, and everything after it goes into ReadOpened, which takes a descriptor opened some other way, for example through OpenAt. ReadOpened resets bytes and regular itself, because it can be called directly. By its contract it closes the fd.

Every FileSystem subclass now has to implement the seven pure virtuals. ForwardingFileSystem just forwards them. FaultFileSystem needs to map a descriptor and name back to a readable path, through /proc/self/fd, so that existing faults armed by call name and path suffix still fire. It counts opens that write or create as changes, as the path-based open probably does. Tests should check that ListAt leaves `dir` usable after listing, that it skips "." and "..", and that it reports failure with the right errno. They should check that LinkInfoAt reports a link itself rather than the file it points to, and that RemoveAt with folder set removes an empty folder. A hook test should swap a staging folder in the middle of a run and show that the work stays on the folder that was opened.